When a record field fails to read, the error message mangles Turkish letters in the "what was expected" part. For example, "32 bitlik tamsayı" comes out with a garbled "ı", and "sayı" and "kayıt dizisi" do the same. The rest of the message, which names the record and the field, reads correctly. These texts reach clients as protocol error messages, so they should read as proper Turkish. That should hold for nested record errors and for the parameter errors that wrap them.

The `hata` helper builds the field error from a format string and three arguments: the class name, the field name and the `beklenen` C string. Only `beklenen` can carry Turkish letters, and it is wrapped with QLatin1String. The literals passed to it are UTF-8 source text such as "32 bitlik tamsayı". Read as Latin-1, each byte of a multi-byte character becomes its own character, and when the result is turned back into UTF-8 through `utf8`, the ı comes out as two wrong characters. ASCII-only expectations like "metin" or "true ya da false" look fine, which is probably why this went unnoticed.

The fix is to decode `beklenen` with QString::fromUtf8 instead. I leave `mo.className()` as QLatin1String. Class names are C++ identifiers, so they are ASCII, and Latin-1 decoding is correct for them. I also add a short comment on `hata` saying `beklenen` is UTF-8. The next person who copies the pattern from className should not switch it back. The nested-record path that catches KayitHatasi and prepends its own prefix already joins `ic.what()` as raw bytes. Once the inner message is right, the outer one is too. I only reformat that statement and the `bilinenler` list for layout; their behaviour does not change.

The tests should compare whole message texts, not substrings, so that any mis-decoded letter fails loudly. The record tests should cover a 32-bit integer, a boolean, text, a number, a record array and a nested record. The protocol tests should check that a wrapped parameter error carries the same field text through to the error message. It is probably worth checking other places that wrap non-ASCII C strings in QLatin1String, since the parameter errors contain "olmalıdır" and may be built the same way.